Photos from a phone or camera held upright usually store their pixels sideways and carry an orientation tag that every viewer follows. When such photos are turned into a PDF today, the tag is ignored: the page takes the stored size and the picture lies on its side (or upside down, or mirrored). Each page should instead look the way the photo looks in any image viewer, with the page shaped to the shown size and the picture standing upright. Plainly turned JPEGs should still keep their original compressed data rather than being re-encoded.

In convertPictures, each path first goes through a QImageReader that decides the format from content. The page size it records is reader.size(), which is the stored size. Later vesk_insert_image places the file across 0,0,w,h with a rotation of 0. If MuPDF cannot take the file, QtDecodedPicture::readFile decodes it without auto-transform. The Exif orientation is ignored on both paths. So a portrait photo stored as landscape with orientation 6 or 8 gets a landscape page and a sideways picture, and the same problem shows up for 180° and mirrored tags.

The fix starts in the checking loop. When the size is valid, I read reader.transformation() and keep it beside the size. When the transformation has the TransformationRotate90 bit, I store the transposed size, so the page takes the shown size. That bit is set for every quarter-turn variant, including Rotate270 and the mirrored quarter turns, which is what I want. When the size is invalid, I record TransformationNone, because the loop returns an error anyway.

For placement, I could simply decode every oriented picture through Qt with setAutoTransform. That would throw away the JPEG pass-through, which keeps photos small and lossless. Instead, for the four pure turns, I keep vesk_insert_image and pass it a rotation. Qt's turns are clockwise in image space, and the rotation is counter-clockwise in PDF space, so Rotate90 maps to 270, Rotate180 to 180, Rotate270 to 90, and None to 0. A small helper returns -1 for anything involving a mirror. The rectangle I hand over is the stored-size box (sw × sh) centred on the page, so turning it about the centre fills the page exactly. That relies on vesk_insert_image rotating about the rectangle's centre, which I still need to confirm in its implementation. Mirrored cases skip MuPDF and go straight to the Qt path. readFile gains an upright flag that turns on setAutoTransform, and the decoded image is placed over 0,0,w,h. Because w and h are already the shown size, that path also works when MuPDF refuses a turned picture. Other callers of readFile need checking, and they probably pass false to keep their behaviour.

Edge cases: orientation 1, or no tag at all, must stay exactly as before, with rotation 0 and a full-page rectangle. The size limit check against kMaxPicturePixels is unaffected by transposing, since the pixel count stays the same. Inside readFile, that check still uses reader.size(); with auto-transform on, this may report the shown size, but the product is the same either way.

The test should build a small JPEG with distinct colours in each quarter and insert an Exif segment carrying only the orientation. It should cover 1, 3, 6, 8, 2 and 5. For each case, it compares the page size against what QImageReader with auto-transform reports, samples the four quarters of the rendered page against that upright image, and checks that the plain turns keep the JPEG data while the mirrored ones are decoded.